The feeds that leave only the "No Data Loaded" placeholder in the menu (a 404, feeds nested under some other root, a feed whose entries are all untitled, an empty feed element) are tested through a separate hand-written data table in the suite about how entries look. Every other feed shape lives as a feed file next to its expected menu. I want these placeholder cases described the same way, so that all feeds are read and checked in one place. The menu description needs to be rich enough to say everything those checks said, so that moving them over loses nothing.

Today the data-driven test walks each feed file and its .menu. It understands two header lines, Location and Content-Type, and serves the document. For each feed item it records title|link|source, then the home item, then the icon's tooltip. It never checks where the items sit in the bar menu, whether they are enabled, or whether they carry an image. Of the placeholder test's checks, the fixture format can only express the text. The rest cannot be said: a non-200 status, the expected warnings, the item at index 0, disabled with a null icon, and how the next refresh marks things.

I will widen the fixture language rather than keep a second table. Two new header lines cover the response and the log. "Status" sets the served answer's status. "Warning" becomes a QTest::ignoreMessage with a regular expression. The loop runs once per header line, so a 404 can list both the format error and the "Could not update the feed" warning. Each item's line gets "|disabled" and "|no image" suffixes, but only when they apply, so ordinary lines stay short. I still need to check whether ordinary entries really have a non-null icon at start. If any do not, their existing .menu lines pick up "|no image" and must be updated.

For position, I will assert inside the loop that each item's index in barMenu()->actions() equals the number of items recorded so far. Every fixture then pins that entries stand at the top, in document order. This supersedes the lone indexOf check in whatEachRefreshMarksAndBlinks, so I drop it there. I keep that test's other checks.

The old test also compared firstCheck() and what one more entry does afterwards. "New blinking" meant the feed had been read, and "blank" meant it had not. I will express that as an optional last line of the form "then N M...: marks". I take it off the expected list before the comparison. After the menu check, I serve an RDF feed of entries N, M..., refresh, and compare h.state() with the text after ": ". This reaches the same distinction through observable marks instead of reading firstCheck() directly, which seems the better thing for a fixture to state. One edge to mind: the "then" line is only recognised when it comes last. Fixtures must also keep their header lines ahead of it, since header parsing runs over the list before the line is taken off.

With that in place, the four rows move out of the other suite as feed files with .menu files: the 404, the feeds below another root, the all-untitled RDF, and the empty <rdf:RDF/>. The test function, its data function and their helpers can then go, and that suite's header comment needs to point at the feeds/ fixtures. The fixture comment here has to document the suffixes, the top-of-menu rule, Status, Warning, and the "then" line. Each moved fixture should pin one item at index 0 reading "No Data Loaded" with "|disabled|no image". It should also pin whether an entry served next shows as "new blinking" or "blank".